Ending the Windows session works, but in a roundabout way: the app hands the view a callback that shuts down and destroys the controller from inside the window's own message handling. Logging off or shutting down should still save applied settings and remove the tray icon before Windows ends the process. The controller should own that work, and its lifetime should stay a plain scoped object.

Right now `InitInstance` keeps `CWatchDlg` in a `std::optional` only so that the lambda given to `OnSessionEnd` can call `OnTrayExit` and then reset it. `EndSession` moves the callback out, nulls `m_controller`, and runs it. Because `m_controller` can become null, `DialogProc` has to check it before forwarding, and it handles `WM_DESTROY` ahead of that check so the message loop still quits. This means the controller is destroyed partway through a message it is handling, and the view needs a second path for its shutdown.

I will give the controller an `OnEndSession` method that writes the settings and removes the icon at once. On `WM_ENDSESSION` with a nonzero `wParam`, the view calls it directly. The callback, `<functional>`, `<optional>` and `EndSession` then go away. `m_controller` is probably set in `Create` and then stays valid, so `DialogProc` only needs a non-null view, and `WM_DESTROY` moves into `OnMessage`. The app keeps the controller in a block, so its destructor still runs before `CoUninitialize`. That destructor now runs after `OnEndSession` has already run, so I have to check that it does not fail or write stale data a second time. A test should pin down that `OnEndSession` saves the settings and removes the icon, and that destroying the controller afterwards is harmless.